The program-wide flash values live in two places with two separate reset routines. The erase block and sector sizes belong to flash identification, while the transfer chunk size, default backup size and next block/sector indices belong to the chunked-transfer code. The chunked-transfer code also sits under the assisted-update tree even though identification and bank recovery depend on it. Every test has to remember both resets, and missing one leaks state into later tests. I want these values to have one owner and one way to restore their start values. The chunked-transfer unit should sit with the flash code. This test file should follow.

Right now this test file includes the chunked-transfer header from update/assisted and the window model from app/fwupdate.h. It restores state with two calls, ResetFlashGeometry for FlashBlockSize/FlashSectorSize and ResetTransferValues for TransferChunkSize, DefaultBackupSize, NextBlockIndex and NextSectorIndex. The erase-as-you-go tests set FlashSectorSize and FlashBlockSize by hand and must put both groups back when they finish. The transfer-values test resets only the transfer group. That split is the real problem: one set of program-wide start values is owned by two modules, and nothing stops a caller from resetting half of it.

The values now move into one program-values unit that flash_identify.h includes. ResetProgramValues restores all of them. The chunked-transfer header moves to flash/, and the window model header moves to model/. In this file that means updating the two include paths and replacing every reset call with ResetProgramValues. Where a test or fixture used to call both old resets back to back, the mechanical rename leaves two identical calls. Running the same reset twice only repeats the assignments. It is redundant but harmless, so I keep it the same way as the shared SimFlashTest fixture and the identify fixture. The single-reset sites, such as the reset at the top of each MXIC loop iteration, become one call as well.

I keep one reset and do not keep two reset functions that forward to a shared store. With two, callers would still have to remember both, and the leaks between tests come from exactly that. The flash geometry test file also switches to the new reset. Its assertions that block and sector sizes return to 0x8000 and 0x1000 now check that the combined reset covers geometry too.

On the test side, TransferValues.StartValuesAndReset pins the transfer half: after the reset, TransferChunkSize is 8192, DefaultBackupSize is 65536 and both indices are 0. The geometry tests pin the erase sizes. The erase-flag and clip tests should still end with a reset so their hand-set sizes and NextSectorIndex do not leak into later tests. The MXIC codes 15 to 18 loop still resets before each chip setup so every code starts from clean indices.